Expanding a text with many tags can take far too long. An outer segment is converted to the ANSI form and back again every time a "{" or "}" is met, so a long run of plain text followed by many tags costs time in proportion to its length at each brace. Tags whose results keep getting consumed and reproduced can also make the scan go on for a very long time, even within the existing tag and length budgets. Expansion time should stay bounded, and results should stay exactly as they are today.

Today TExpansion keeps the segment being collected as a u16string. Open pushes WideToAnsi(segment_) onto seg_stack_ and clears it. Close takes the segment as the tag content, runs the tag, and then sets segment_ back to AnsiToWide of the popped outer segment. When the result is empty at depth 1 or 2, it also appends "{", the content and "}". So a segment that grows long is converted in full at every brace that follows it. The other source of cost is the rescan. After a replacement, pos_ goes back to the "{" and the result is scanned again. kMaxTagsPerExpansion and kMaxWorkLength bound the tag count and the text length, but nothing bounds their product, which is the number of characters actually scanned.

For the conversion, I keep the segment in two parts: the ANSI text it was reset to from the stack, plus a wide tail of the characters scanned since. Pushing then only converts the tail and joins it to the ANSI base. The popped text is never widened just to be narrowed again. The wide form is built only where it is really needed: as the content handed to RunTag, and as the final return value. This relies on the ANSI base surviving a round trip unchanged, and on conversion working piece by piece. The base always came out of WideToAnsi, so the first probably holds. I still want to confirm both against the platform converters, especially for Shift JIS double-byte characters whose second byte is "[" or "]". The other way the code suggests, keeping the stack in wide form, would change behaviour: the comments say outer segments live in ANSI form so that characters the code page can't show come back as its default character, and that must stay.

For the rescan, I add a step counter checked at the top of the scan loop against a new budget, kMaxScanSteps, set to 2^22 in the header. Every loop iteration counts, including those that open or close a tag, and rescanned results count too. When the counter passes the budget, the loop breaks. Run then goes through its existing path for tags left open: it resets the segment to each popped stack entry in turn. That leaves the text in front of the outermost open "{", or everything gathered so far when none is open.

This changes the documented meaning of running out of budget. Before, only a closing tag could hit a limit. Now scanning can stop at any character. So the header comment has to say that the result is as if the text ended at that point, and that effects of tags already run stay made. The header also needs cstdint for int64_t. A stray "}" still empties everything, now through Clear, which drops both the base and the tail. The kept-as-written branch still appends "{", the content and "}" after the reset.

Tests should pin down that results are identical to before. That covers nested tags, empty results at depth 1 and 2, unclosed tags, stray "}", and Shift JIS text such as ゼ and ゾ around tags. A long plain prefix followed by many tags should finish quickly and give the same output. A text that keeps regenerating long results should stop at the step budget and return the text in front of the outermost open "{", with the memo effects of earlier tags still in place.